A door needs two things the file layer cannot do today. First, it must tell whether a DOS name denotes an entry by that entry's own name. An 8.3 short-form match must not count, so "DORINFO1.DEF" must not be taken as "DORINFO12.DEF" when the host offers several drop files. Second, it must read a whole file named by a host (Linux) path, such as one a host hands to a door. That read should follow the same rules as every other open: it never blocks, takes a regular file only, and has a byte limit. It must take no sharing lock, because the host may still hold the file.

Today `entry_exists` resolves a DOS path through `resolve_dos_path` and reports whether anything was found. That resolution probably also matches a name by another entry's 8.3 form, so a caller checking for "DORINFO1.DEF" can be told yes when only "DORINFO12.DEF" is present. I want a companion check that resolves the same way, then compares the last component of `split_dos_path` with `host_name` of the resolved host entry. The comparison ignores letter case, casting each byte to unsigned char before `toupper`, which needs `<cctype>`. An empty path, an empty component list, or any Fault gives false, so the check never throws. I am not changing `entry_exists` itself, because other callers may depend on the lenient match.

For host files I do not want to go through the DOS path or the sharing layer, since taking a flock could clash with the host that wrote the file. I reuse `open_entry`, which presumably already enforces the non-blocking, regular-file and symlink-owner rules, and `fail_entry` for its failures. After `fstat` I reject a file whose size exceeds `max_bytes` with `kTooLarge`. The size can change after the check, so the read loop checks the accumulated length against the limit again and throws if the file grew. The loop retries on EINTR, and the function runs `fault_point` at Open before opening and at each Read, so the fault-injection tests reach these paths. Every error path closes the fd before throwing.

Both functions need declarations and comments in the header. Tests should cover four things. The full-name check must accept a different letter case and refuse an 8.3 alias. It must return false for a missing entry or a bad path. The host read must refuse a file of exactly max_bytes plus one and accept one of max_bytes. It must also report injected open and read faults with the host path named.